The AVX2 and AVX-512 lane structs each spell out the same ordinary operations: loads, stores, splats, adds, subtracts, low multiplies, shifts, min/max and bitwise and/or/and-not on bytes, shorts and words. The two copies differ only in register width. Every fix or new operation has to be made twice, and the copies can drift apart. I want the width-generic operations defined once and shared by both instruction sets. Each struct should keep only what its instruction set does its own way. Kernels must see the same names, lane counts and results as before.

Today the AVX-512 struct declares its own lane counts: kBytes is 64, kShorts is 32 and kWords is 8. It aliases Bytes, Shorts and Words to __m512i and wraps a long run of single intrinsics. Among these are LoadBytes, SplatBytes, MinBytes, MaxBytes and SubBytes. For shorts it has LoadShorts, StoreShorts, SplatShorts, Add, Sub, MulLow, ShiftRightUnsigned, Min, Max, And and Or. For words it has LoadWords, StoreWords, ZeroWords, AndWords, OrWords and AndNotWords. The AVX2 struct has the same list at 32 bytes with _mm256 names. Nothing in those wrappers is specific to either set except the prefix and the width. That duplication is the whole problem.

My plan is a shared header of templates parameterized by the register width in bytes. Avx512 would derive from the plain vector-lanes base and the words base at 64. What stays in Avx512 is what differs. ByteMask stays __mmask64, and comparisons and mask tests work on k-registers: AllBytes, Above, Below, AndBytes, Any, ByteBits and CountTrue. It also keeps SubBytesSaturated, WidenBytes (which loads a half-width register), PairBytes with its lane reordering, MulHighUnsigned, MaskBits, and the funnel Shift machinery. The file's opening comment needs to say that the common lanes come from the shared header and that this struct holds what AVX-512 does its own way.

Why not one base for both sets? Byte masks are the real split. On AVX-512 a comparison yields a bit mask. On AVX2 it yields a vector of all-ones or all-zero bytes. There, the unsigned compares are signed ones with the top bit flipped, and CountTrue subtracts the mask. So AVX2 gets a base that also carries vector-style byte masks, and AVX-512 uses the one without them, keeping its own. I could fold the mask handling into a single template with width checks, or generate the wrappers with macros. Either way the instruction-set differences get buried in conditionals. Plain inheritance with the quirks in the derived struct keeps each file readable.

There are a few details to get right. Signatures in the derived struct, such as Above(Bytes, Bytes) and PairBytes(…, Shorts&, Shorts&), must find Bytes and Shorts through the base. The base is a concrete specialization rather than a dependent one, so unqualified lookup should work. Kernels that use the static members as L::LoadBytes or L::kShorts should also still resolve through inheritance. ShiftRightUnsigned has to keep passing its count through _mm_cvtsi32_si128 to _mm512_srl_epi16, so shift counts behave identically.

The precompiled-header comment now says the sets include shared code before their target region. The base templates need AVX-512 enabled wherever the 64-wide instantiation is compiled, and each width should only be instantiated inside its own target's translation unit. That way no inline copy built for one set replaces another's at link time. I want to confirm how the shared header is reached from forms_avx512.cpp and forms_avx2.cpp relative to that region.

For tests, behaviour should not move at all. The existing checks that kernels give the same answers under the plain lanes, AVX2 and AVX-512 are what matter, and they should pass unchanged. Those checks probably exist and need a look to be sure. I would add compile-time assertions that Avx512's kBytes, kShorts and kWords are still 64, 32 and 8, and Avx2's still 32, 16 and 4. That pins the lane counts the kernels step by.